On the investment form, the chart buttons next to the dynamic methods and next to the comparison panel do nothing. A user who has entered and evaluated alternatives and chosen a method (for example the internal rate of return) cannot see that method as a chart. Clicking either button should open the chart window with the "Investitionsrechnung" title. It should show the chart of the chosen method for the alternative on view, offer the comparison as a second choice, and let "<" ">" step through the alternatives. With no method chosen, the user should be told to choose one first.

Today TFormInv::placeMethodGroups wires up the detail buttons and the two method radio groups, RadioGroupExkurs and RadioGroupVerglExkurs. BitBtnDynGraf and BitBtnVerglGraf get no handler, so nothing draws the method charts. Drawing belongs in the chart window, where the registration for the Investition topic provides the Inv chart group, the group caption and the stepping through alternatives. The form's part is small. It works out which method is chosen, hides itself and asks FormDiagramm to show the Inv group at item 0 with steps on.

Both buttons can share one handler, because the method comes from whichever radio group is on view. If PanelVergl is visible, RadioGroupVerglExkurs decides; otherwise RadioGroupExkurs does. I expose that as a public ChartMethod so the registry's group selector can ask the form for the method. Otherwise the chart code would need its own copy of the rule. If ItemIndex is negative, the handler shows "Bitte erst Methode auswählen!" and returns without hiding the form. If FormDiagramm does not exist, it also returns early and the form stays visible. Item 1 of RadioGroupInv is relabelled by method. For InvInternalRateMethod the text is "Vergleich (Kapitalwertfunktionen)", because that comparison plots net-present-value curves. For the other methods it is "Kapitalwertfunktion (Vergleich)". This needs the includes for ModuleNo, diagramme and the dialogs.

A test should evaluate two dynamic alternatives, choose a method and click BitBtnDynGraf. It should then check that the form is hidden and the diagram window is shown with its title, the "Investitionen" caption and the relabelled item 1. It should also check that the internal-rate text for alternative 1 is drawn. Stepping to alternative 2 should redraw the chart, and stepping again at the last alternative should redraw it once more. A resize should repaint the chart as well.